When a day is saved and the previous version is kept in history, the kept version's link to the year's index is not tied to the exact index file that was read. If another copy of the program replaces or writes into the index between the read and the keep, the history can link an index that does not hold that version's lines. The history should link only the index that was actually read.

Right now Read_day_on_disk reads the year's index through Read_keyword_file and keeps only its bytes and path in Day_on_disk. When Keep_replaced_version passes a Replaced_index to Day_history::Keep, it gives just the path and the bytes. The history side then has nothing that identifies which file those bytes came from. Another copy of the program can swap in a different index with the same size and modification time, or write into the existing one, and the link would still be made as if it held this version's lines. Read_diary_file can already report what it found through a Read_status. So I'm carrying that status from the read to the keep. The alternative, reading the index back again at keep time, costs a second read and still leaves a gap between that read and the link.

To do this, Day_on_disk gets an index_read field. Read_keyword_file and Read_file_in get an optional status pointer that is forwarded on both the lower-case and upper-case attempts. Keep_replaced_version passes &disk.index_read in the Replaced_index. When index_replaced is false the Replaced_index stays empty, as it is now. A test should create an index, read it, and then replace it with a file of the same size and time (also with a file written into in place). It should check that in both cases the replacement is not linked as the version's lines.